The window has no way to exchange spectra with other NMR programs. Users cannot lay a measured spectrum under the simulated one to compare them, and cannot export the simulation. JCAMP-DX is the common format for this. The File and Window menus should offer loading and removing a measured spectrum, and exporting the simulated one.

MenusEspectro gets its collaborators through the PecasMenus aggregate: the option, execution, file and graph pieces, each held as a reference that is captured in the constructor. The menus run any file work through ArquivoEspectro, and nothing there handles JCAMP-DX. I am keeping the JCAMP work in its own collaborator, JcampEspectro, and not growing ArquivoEspectro. It needs a different set of pieces, such as the status bar, and it does not need the title callback. So in this header I add a forward declaration, a JcampEspectro reference to PecasMenus placed right after arquivo, and a matching jcamp_ member in the same position. The constructor initializer list must follow the member declaration order, or compilers will warn.

Other changes go with this one. JanelaEspectro has to build the JCAMP object before it builds the menus and pass it in. The load and export items should go through execucao_.QuandoLivre, like the existing "Abrir" item. The Window menu's aboutToShow should enable "Remover espectro experimental" only when TemExperimental() is true. A test should check that the remove action is disabled while no measured spectrum is loaded.